The history endpoint assembles its JSON arrays of time, oven temperature, column pressures, flows and run state inline inside the route handler. That shape is also wanted elsewhere, for example from a thread or diagnostics view, and copying the loop would let the formats drift apart. The serialization of history samples should be shareable, and the HTTP response should stay identical.

Right now the route handler for history reads `seconds` (default 3600, clamped between 1 and a week), fetches samples since that cutoff, and then builds the body by hand. It creates the parallel arrays `time_ms`, `oven_temperature`, `column1_pressure`, `column2_pressure`, `column1_flow`, `column2_flow` and `run_state`. Each reading goes through `tidyReading`, and each run state goes through `runStateName`. Because that loop sits inside the lambda, no other caller can produce the same column layout without duplicating it. I'll lift it into a `historyJson(samples)` helper, probably declared with the new thread-instrumentation header I'm including, and have the handler only add `seconds` and `period_ms` on top.

I'm keeping those two fields in the handler, not passing them into the helper, because they describe this particular request rather than the samples themselves. One detail needs checking: nlohmann json orders object keys, so adding the fields after the arrays should not change the output. I should also confirm that `historyJson` applies `tidyReading` and `runStateName` exactly as before. A test should send a fixed set of samples, including an empty list, and check that every array key is present with equal lengths, that readings are tidied the same way, and that `seconds` and `period_ms` come back unchanged.